When a category command (add, reorder, set order) fails while writing the category list or committing, the error it reports is taken from the store's shared "last error" after the batch has already been rolled back. The rollback can change that state, so the user may see the rollback's message, or none, instead of the cause. The store's operations are moving to return their own outcome. The category commands should follow suit, so that every reported database failure carries the error of the step that actually failed. Behaviour on success and the user-facing texts should stay as they are.

Today the category commands treat BeginBatch, EndBatch and SetCategories as plain true/false calls. When SetCategories fails, AddCategory, ReorderCategory and SetCategoryOrder call store.AbortBatch() and only then build the result with FailedFrom(store, TCommandError::Database). That reads the error from the store object after the abort, so whatever AbortBatch leaves behind is what gets reported. The EndBatch branch has a milder form of the same problem: it reads store-wide state rather than the outcome of the commit.

The store interface is changing underneath. Other callers already treat BeginBatch, EndBatch and friends as returning a TStoreResult with Done(), and use FailedFrom(step, ...) overloads that take that result directly. Reads come back as TStoreValue with a .result. So this file no longer compiles as written, and it also gains the chance to report the right error. I capture each result in an if-initializer, such as const TStoreResult step = store.SetCategories(list). I call AbortBatch after that, and pass step to FailedFrom. The error travels with the value and cannot be overwritten by the rollback. I could have asked the store for its error before aborting, but that keeps the fragile ordering the new interface exists to remove. It also does not match how the sibling files are written.

Where the failure only leads to Undo, I keep the existing flow and just test .Done(). That covers Finish after EndBatch, Recategorize followed by SetCategories in RenameCategory, and the check at the end of DeleteCategory. Undo picks its own user text (CategoryNotRenamed, CategoryNotDeleted, and so on), and the message the user sees comes from that path. Begin tests BeginBatch().Done() and ReadState together, then aborts and reports FailedFrom(store, ...). Because two different calls feed that branch, there is no single step result to hand over, so it still reads from the store. That path deserves a look once ReadState returns a result of its own.

On edge cases: the success paths must not change. AddCategory still returns Done(0, StoreText(TStoreText::CategoryAdded)). Reorder and SetCategoryOrder still return Done(0, ""). The InvalidInput refusal in SetCategoryOrder happens before any write and is untouched. The short-circuit in RenameCategory and DeleteCategory must keep SetCategories from running once an earlier step has failed, and appending .Done() to the right operand of || preserves that.

Beyond this file, whatever defines the FailedFrom overload that takes a TStoreResult must exist, and every other caller of these store methods has to move at the same time. The other command files are doing that. Any remaining implicit bool use of these calls would now either fail to compile or mean something different, depending on how TStoreResult converts. A search for bare BeginBatch, EndBatch and SetCategories calls is worthwhile.

A test should make SetCategories fail with a known message and have AbortBatch set a different one. It should then check that AddCategory, ReorderCategory and SetCategoryOrder report TCommandError::Database with the SetCategories message. A second case should fail EndBatch and check that its own error comes through. Rename and delete should still yield the NotRenamed/NotDeleted texts when SetCategories or the commit fails. Finally, a normal run should leave the category list and the returned counts unchanged.